Two proxy test suites each carry their own hand-written wrapper for running tinyproxy. One is the authentication suite, whose proxy asks for user/secret. The other is the tunnel suite, whose proxy tunnels to only one port. The two wrappers write nearly the same config, start and stop the process, and read the "Request" lines from the log, but each does it differently. I want one shared way to run tinyproxy so the suites stay consistent and stay short.

Today the auth test's Tinyproxy builds on ServerProcess. It writes a config with Port, Listen 127.0.0.1, Timeout 30, MaxClients 20, LogLevel Info and BasicAuth, then runs tinyproxy with -d -c. Its requests() reads only fresh log lines through LogLines and cuts each one after "): ". The tunnel test carries its own posix_spawn loop. It tries up to five free loopback ports and polls with loopbackListening. It sends SIGTERM on destruction. It re-reads the whole log with a regex and has a waitRequests helper. It also sleeps for a fixed time before checking the log. The two differ in timeouts, in client limits, and in whether requests() returns only new lines or every line. That drift is the real problem, more than the duplicated code.

I am moving the shared part into a TinyproxyPeer base class. It takes the directory and an extra config fragment, so each test only supplies its difference: "BasicAuth user secret\n" for the auth suite, and "ConnectPort N\n" for the tunnel suite. The auth suite then no longer needs support/server_process.h, and the tunnel suite drops its spawn, wait and regex includes. I still need to decide which requests() behaviour the base keeps, and whether it offers waiting, since the tunnel test's fixed sleep probably goes away. I also need to check whether the tunnel suite's "Allow 127.0.0.1" line still belongs in the shared config. The existing tests should keep passing unchanged. In particular, the count of CONNECT lines has to show that one tunnel carries both requests, and the auth refusal checks have to hold.